The plug-in host can only run a complete signal through the effect in one call, with every block copied through internal scratch buffers. That rules out feeding audio as it arrives, which the render command now needs for reading standard input, resampling on the fly and writing straight to an output. Callers need a way to push one block at a time through the effect on their own buffers. The host should also use the replacing process call when the effect declares it, as a real host would, and use the accumulating call only when it does not.

Today `Render` does everything itself. It sizes two input and two output scratch vectors to `blockSize` and copies each block's input into them, taking the right channel only when `numInputs` is 2 and otherwise the left. It zeroes the output scratch, always calls the accumulating `Process`, advances the host clock and clears the call log. Then it copies the outputs back, taking the right channel from output 1 only when `numOutputs` is 2. None of that loop can be reached block by block from outside, so a streaming caller has no entry point. It also ignores `effFlagsCanReplacing` entirely.

I'll lift the body of the loop into a public `ProcessBlock(in, out, frames)` that works directly on the caller's two input and two output pointers. `Render` then becomes a thin loop over it that points into the input and output signals at offset `done`. This also drops the scratch vectors and the copies in and out. The interface takes writable pointers for the effect's inputs, so I const_cast them. The effect may not write its inputs, and a comment will say so. I'll keep the mono-input rule by passing the left pointer twice when `numInputs` isn't 2. For a mono output I copy `out[0]` into `out[1]` afterwards, which matches the old "right from output 0" rule. When the effect has the replacing flag I call `ProcessReplacing`. I should check that the plug-in wrapper exposes that call and forwards it properly. Otherwise I zero exactly `frames` samples of both outputs and accumulate, since the caller's buffers can't be assumed silent. `Advance` and `ClearLogs` stay per block.

There are edge cases. The contract is at most `blockSize` frames, because the effect was set up for that block size. I'll document this but not enforce it. `Render` still clamps each block to the remaining frames. With the replacing call on a mono-output effect, `out[1]` is never written by the effect, but the copy from `out[0]` covers it. Aliasing between the caller's input and output buffers is not something I'll promise.

The header comment needs to describe the new call, and the `Render` comment should lose its mention of the accumulating process call. The render command will drive the new call for streaming. Tests should check three things. Block-by-block processing must give the same samples as `Render`. A replacing-capable effect must give the same output as forcing the accumulating path. A mono-output effect must produce identical left and right channels. The existing end-to-end comparison of the tool against an in-process render should still hold.